The border panel jumps into place when it opens and vanishes instantly when it closes, with no motion. It should slide down from above the top edge of the screen on open and slide back up on close. The timing should follow the configured menu animation duration, so it matches other animated menus.

Right now Open sets visible and calls MoveTop(0) directly, so the panel appears at the top edge in one step. Close calls MoveTop(0) to record the covered rect, then MoveTop(-height + offset). MoveTop shifts the panel's top and carries along children without a relative rect. Nothing animates in between. I want a private SlideTo(top) that runs a VerticalSlideAnimation through RunControlAnimation on host_window_, using theme::Settings().menu_animation_duration. The header comments should say that Open and Close now return only once the slide has finished.

The animation only moves the panel's own rect, so afterward I take the vertical distance it travelled, restore the starting rect, and apply that distance through MoveTop so the non-relative children follow. Doing it this way keeps MoveTop as the one place that moves children. Open first parks the panel at -RectHeight(rect) so it enters from offscreen. In Close, visible is probably already false, yet the slide still draws the panel. The covered area must still be invalidated after the slide. A test should check that the final top is 0 after Open and -height + offset after Close, that non-relative children end up shifted by the same amount, and that offset 0 fully hides the panel.